The info panel shows a file's size from only the low 32 bits. Any file of 4 GiB or more gets a wrong size. A file of exactly 4 GiB reads as a handful of bytes or as "0 Byte", and a 5 GiB file reads as about 1 GiB. The record already carries the high 32 bits, but only command-line tools read them.

The panel should show the whole 64-bit size: the scaled KByte/MByte figure and the exact grouped byte count, with every digit correct even beyond what a double can hold. The panel tests should pin this down.

Today FormatSize takes `info->fileSize`, a uint32_t, and ignores `fileSizeHigh`. The header comment states this outright: the high half is read only by tools that print the whole size, "the panel never does". The grouped byte count goes through FormatGrouped with "%lu". That path only knows 32-bit unsigned values, and its digit buffer holds ten digits. The panel test helper Record pins `fileSizeHigh` to 1 and takes a uint32_t size, so the existing rows quietly test that the high word is dropped.

The fix is to build the 64-bit count from both halves and use it throughout FormatSize. The "< 1024" and "< 0x100000" branches work unchanged on the wider value. The scaled figure can still come from a double. Both scale factors are powers of two, so the product is exact below 2^53. Above that, the rounding error is far below the three significant digits "%.3g" prints, and I'll fix the comment to say so.

The byte count is different. Converting it through a double would lose digits past 2^53, so it must be formatted from the integer itself. I considered sending it through the existing "%.Pg" path and rejected it for that reason. Instead, FormatGrouped needs a "%llu" conversion taking uint64_t, with AppendUnsigned widened to twenty digits. Its compile-time guard still has to reject long and int64_t. "%llu" must accept no precision and no other type letter, and it must not match a uint32_t argument.

In the panel tests, Record should take a uint64_t and split it honestly into the low and high words. The size table widens to uint64_t. The edge rows I want:
- exactly 2^32 and 2^32+1, where the low word alone would give 0 or 1;
- 5 GiB plus 3, a case that would come out near 1 GiB if the high word were dropped;
- 2^53+1, where a double route would print an even number;
- the all-ones maximum, 18,446,744,073,709,551,615;
- a 4 GiB file marked INFO_SIZE_UNKNOWN, which must still print "??? Byte".

The MByte strings follow the existing "4.1e+003" exponent style already in the table.

The header comment on `fileSizeHigh` must change to say the panel now shows the whole size. FormatGrouped's own tests should also cover "%llu" at 0, at 2^53+1 and at the maximum. They should check that "%lu" and "%lld" with a 64-bit value, "%.3llu", "%llg", and "%llu" with a uint32_t all give empty text.